Discovery lists the host's network interfaces again and again during one cycle. Before any start, the coordinator works them out on every query for addresses or subnets. The locators ask the coordinator back whether a reply's arrival interface is admitted. Because of this, the locators of one cycle can end up on different interface sets if interfaces change mid-cycle. The device list can then judge subnets by a set the cycle never used. The interfaces should be listed once per start and shared by every locator and by the coordinator's reports. A locator should also work on its own, without a coordinator.

Today tcSiteLocate::start keeps two things from chooseInterfaces: m_chosenInterfaces and the admitted indexes. It keeps them only when names are given. interfaceAddresses() and interfaceSubnets() call chooseInterfaces(hostInterfaces(), ...) afresh each time. So probedNetworks() can describe interfaces the last start never used. The locators hold an owner pointer to tcSiteLocate. They call owner->admitsArrival for each datagram not on the unicast socket and emit owner->sig_sweepProgress. That ties every locator to the coordinator type and to whatever it recomputes.

My plan is a single value in tcInterfaceFilter that holds one start's view. It carries the addresses to bind, the subnets, the chosen interfaces and their indexes, the broadcast addresses, and a restricted flag. It also has an admits() test that keeps the current rule: take the reply unless restricted and the index is known and not admitted. start() takes one snapshot, marks m_started, and hands the snapshot to each locator before starting it. interfaces() returns the stored snapshot after a start. Before any start it takes a fresh one, so a caller asking before discovery still sees the host's interfaces now. I keep the coordinator's public surface down to interfaces() and probedNetworks(), and drop the four separate accessors.

In the locator, the owner pointer becomes a plain QObject parent. sig_found and sig_sweepProgress are forwarded by connections in the coordinator's constructor. A locator started without setInterfaces takes its own unrestricted snapshot. The flag is cleared after each start, so a stale snapshot is not reused silently. Callers of the removed accessors, and each protocol's destinations() list, still need a look. Tests should pin these down: probedNetworks stays fixed between starts, every locator gets the same snapshot, admits() accepts index 0 and anything when unrestricted, and a standalone locator still sends.